The two window renderers each carry their own window-painting code: the video renderer fills black or draws its latest frame, and the mixing renderer blacks out bars and offsets its layers before mixing. This duplication drifts easily. Both should paint their windows one shared way: each supplies only its picture for a given size, and black fills wherever the picture has no layers.

Today TGstWindowPainter takes a draw callback that receives the painter and the target rectangle, and each renderer does the rest itself. TGstVideoRenderer::Draw fills the target black when there is no sample, and otherwise hands one layer to its own TGstFrameMixer. TGstMixingRenderer::Draw composes a private TPicture, fills the bars with a QRegion subtraction, translates every layer box by the target's top-left, and draws through FWindowMixer. So the black fill, the offsetting and the mixer live in two places. I'll turn TPicture into a shared TGstPicture next to the mixer, give the mixer a Draw that takes a picture and a target and fills black outside the area (or everywhere when there are no layers), and have the painter hold the one window mixer and a compose callback that takes a size.

The painter computes the target first, either FDestination or the whole device when the destination is empty, asks for a picture of that size, and draws it. The video renderer's Compose sets its area to the full output and adds a layer only when a sample exists. TGstPicture owns a sample reference per layer, so it can only be moved, and the destructor has to release them. GetCurrentImage no longer needs its own black fill, because the new draw handles that. A test should check that the bars and the no-frame case come out black, and that a non-zero destination offset places the layers correctly.